When `Cpu7391` is constructed with a serial port that cannot be opened, its UART timer is left in Qt's default repeating mode. If anything starts that timer later, it fires over and over with nothing listening, waking the event loop for no reason. The timer should fire at most once per start, whether or not the port opened.

Right now the constructor sets the port name and baud rate, tries to open the port, and returns early if that fails. `uart_timer.setSingleShot(true)` only runs after a successful open, alongside the `readyRead` and `timeout` connections. So on failure `uart_timer` keeps Qt's default repeating mode with no `timeout()` connection. Whether any other code still starts the timer when the port is closed needs a look. Probably something does, and then it ticks forever for nothing.

I could add a stop or a guard at each place that starts the timer, but that spreads the fix out and is easy to miss later. Making the timer single-shot is a plain setting, not something that needs an open port. So I move the call ahead of the open attempt, where it runs on every path, and leave the connections where they are. A short comment explains why the call sits there, so nobody moves it back. A test should build the object with a port name that cannot be opened and check that `uart_timer.isSingleShot()` is true. Ideally it also starts the timer and checks that it fires only once.